A frame that paints its own caption does not keep that caption active while one of its MFS_SYNCACTIVE floating frames is the active window. Ordinary frames do keep it active. The owner and its floating frames should look like one active window whatever way the frame draws its caption.

Today `SyncFloatingActivation` calls `DefWindowProc(WM_NCACTIVATE, bFloating, 0)` directly. That bypasses the frame's own handler, so only the system caption gets the active state. `SECFrameBase::OnNcActivate` with `m_bCustomCaption` never hears about it, and its caption stays inactive or out of step. That handler also computes the active state from `wParam` and `IsWindowEnabled` alone. So when activation moves to a floating frame and the frame is told it is deactivating, the handler paints it inactive even though the group is still active.

My plan is to keep the group state on the frame in a `BOOL` member. `SyncFloatingActivation` sets it when the active window is the frame itself or one of its floating frames, and then sends `WM_NCACTIVATE` through `SendMessage` so a custom handler runs. The handler treats the frame as active if `wParam` or that member is set, still gated by `IsWindowEnabled`. Patching `DefWindowProc` and repainting the custom caption separately would split the same logic across two places, so I prefer this. Frames without a custom caption fall through to `Default()`, which should probably behave as before; other `WM_NCACTIVATE` handlers still need a look. While customizing, the flag is cleared so the caption can go inactive. A test should activate a floating frame and check that the owner's custom caption stays active. It should also check that activating an unrelated window turns the caption inactive, and that customize mode does not stick the caption in the active state.